After a PDF export, or after the document is released from its device, the header and footer documents still hold on to the PDF writer or printer used for layout. That device no longer exists once the job ends. Releasing should free the body, header and footer alike.

Today TPageLayout::ReleaseDevice takes only the body document and clears its layout's paint device. DrawPage also hands that device to the header and footer, so their layouts keep pointing at a writer that has gone away. That happens in TRichViewPDF::Export's scope guard and in TDocument::ReleaseDevice. I widen ReleaseDevice to take the header and footer too, both defaulting to null so callers with no header or footer keep working. It walks all three, skips null documents, and only clears a device that is actually set. Both call sites pass m_header and m_footer. The export's guard now captures this instead of the raw document pointer, since it needs the member header and footer.

The test in pagesAgreeWithThePdf should check two things. Right after Export returns, the header's and footer's layout paint devices must be nullptr. That works through the exporter's own guard, before doc.ReleaseDevice runs. After doc.ReleaseDevice, the body's paint device must be nullptr as well. The test needs QAbstractTextDocumentLayout for documentLayout()->paintDevice().